Some lines in the sources run past the project's column limit, so the formatter check flags them and reformats them on every run. The code should be brought into line with the configured style, so formatting stays stable and real changes are easier to review.

In measure, the claim call passes InstanceLock::fileIn a path built from QFile::encodeName of the XDG_DATA_HOME/Roadloom folder inside work. That nested argument sits on one line that is too long for the column limit. The same kind of overlong lines show up elsewhere: the lock path member in the instance lock test, an mkfifo assertion, a nested ternary in printf, and the socket path strings in the message test. The launcher's claim call, by contrast, is wrapped more narrowly than it needs to be. This is purely a layout matter. Nothing about the lock claim, its arguments, or the socket naming changes.

I will break the lines the way the formatter does rather than restructure them by hand, for example by pulling the path into a local variable. A hand rewrite would drift from what the formatter produces and it would reformat it again. Since the meaning stays exactly the same, no new test is needed. The existing tests, plus a clean formatter check over the whole tree, are enough to confirm it.